When the option to switch off the self test is set and a second-generation unit is connected, the program steps the self-test interval and then restarts the unit with a "Z" pair so it is identified again. If the interval never reads "OFF", for example it stays "ON " or the unit gives an empty reply, this probably turns into an endless restart and identify loop, and the unit is never usable. The wanted outcome is a single identification and one round of stepping. After that, no restart is sent, the status says "Self test could not be switched off.", and the unit is connected as it is, on its own page.

Today, connecting a second-generation unit with SelfTestON1 checked reads the interval with "E" and steps it. The existing test SecondGenerationUnitIsRestartedAndIdentifiedAgain covers the case where a restart follows. My concern is a unit whose interval never reads "OFF". After each restart it is identified again and stepped eight more times, so nothing bounds the loop. The restart should only be sent when the stepping actually reached "OFF". If it did not, the status text should be set to "Self test could not be switched off.", selfTestIntervalText should be kept as read, and the connection should go ahead normally. Adding a restart counter would only hide the problem. The real condition is whether "OFF" was ever seen.

I want two profiles covered. One is "gen2-test-on", whose interval reads "ON ". The other is "gen2-no-e", which answers nothing, so the text stays empty. For each, the test checks the status text, the stored interval, that TabSheet3 is the current page and that a worker exists. At the first refresh it checks the wire: no 'Z', exactly one '\r' (a single identification), and 1 + 8 + 8 'E' commands, which are the first read, eight steps and their read-backs. Any other code that assumes a restart always follows the stepping still needs a look.